The button control's enumerated properties (style, shape, special effect, picture alignment, picture size and the drawn state) are passed around as bare `long` numbers. Callers and tests have to remember that 4 means "left of caption", 3 means "disabled" and 5 means "custom size". Nothing stops a mix-up between, say, a shape and a style.

I want these properties exposed as named values, so code reads as what it means and the compiler catches misuse. The saved property bag must keep the same numbers and the same out-of-range fallbacks, so existing saved forms still load unchanged.

Today dcButton's getters and setters for ButtonStyle, ButtonShape, SpecialEffect, PictureAlignment and PictureSize all take and return `long`, and so does DrawState. The model tests read like a code table. A new instance is checked against PictureAlignment 4. After a round trip through the bag, the test expects style 9, shape 2, effect 3 and alignment 7. Picture sizes are 0, 3 and 5. None of this says what is meant, and any `long` can be handed to any of these setters.

The cause is simply that the named sets were never given types. I plan to use scoped enums in the skin namespace with an `std::int32_t` underlying type. Each enumerator keeps the exact number that is stored today, so nothing on disk moves. ButtonState becomes Normal, Hot, Pressed and Disabled, numbered 0 to 3 and matching what is stored under "State". SpecialEffect becomes None, Raised, Sunken and Shadow. PictureSize becomes Own, four square sizes (Px16 to Px48), and Custom at 5. For ButtonStyle, ButtonShape and PictureAlignment I reuse the skin types the drawing side probably already has, instead of declaring duplicates. I still need to check that their enumerators line up with the stored numbers.

An alternative the code suggests is to keep `long` and add named constants. That would leave the setters accepting anything and would not let the compiler separate a shape from a style, so I prefer real enum types. Reading from and writing to the bag stays numeric. I plan small templated read and write helpers that cast through `std::int64_t` and pass the default and the last valid value to ReadInt. That keeps the range-checked fallback in one place rather than scattering casts across ReadProperties and WriteProperties.

Edge cases are mostly about the bag. An out-of-range value must still fall back to the default. A bad bag must give style RoundedGradient, state Normal, alignment LeftOfCaption and effect None. A saved "State" of 3 with Enabled 0 must come back as Disabled straight away. The PictureSize rules are unchanged. With no picture, the size reads back as Own whatever is set. A hot picture of a different size turns it to Custom, and setting a width by hand also makes it Custom. The "-1" sentinel passed to Redraw from SetBackColor and SetCheckBoxMode has no enum equivalent, so those calls should pass the current `state_` instead. SetEnabled should pick Disabled, Hot or Normal by name. In SetButtonStyle the design-time path currently calls ColorScheme with a dummy `long current = -1`. It should apply the scheme for the new style directly.

Other places have to follow. The header's member fields change type. The render tests pass plain `long` loop indices to SchemeOf, so they need a cast, and they must use shape and style names in the region test. I still need to review any automation or property-page layer that hands numbers to these setters. Redraw's own signature still takes a `long` state, and some callers, the render tests among them, pass numbers, so I need to settle how Redraw is reached with a named state without breaking those callers.

The model tests should pin the mapping by name. They should check that defaults, round-tripped values and out-of-range fallbacks come back as the expected enumerators, and that the PictureSize transitions land on Own, Px32 and Custom. They should also check that a run-time SetButtonStyle to FlatGradient keeps the back colour while taking the new down colour.